Modal dialogs don't belong to the window that asks for them. Every message box, file dialog and print dialog goes to one fixed parent window, so with several windows a dialog can show up over the wrong one. Worse, the repeating timer keeps ticking while a modal dialog is open, so its handler runs in the middle of a dialog. Dialogs should open over the window that asked. Timer ticks that fall due while a dialog is open should wait until it closes. The scripted test platform has to behave the same way so tests can check both.

Today the scripted platform's askPrinter takes no argument and showMessage takes only text, title and buttons. The recorded Message holds just those three fields, so a test cannot tell which window a dialog belonged to. ScriptedTimer::fire runs the handler whenever the interval is positive and a handler is set. Nothing models a dialog being open, so a tick "during" a dialog runs at once. The real QtPlatform now takes an owner per call and holds its timer ticks while a dialog is open. Unless the test double copies both, the tests would pass against behaviour the application no longer has.

For owners, the Platform interface gains a QWidget* owner on askPrinter and showMessage. File dialogs get theirs through FileDialogSetup. The scripted side only needs to record it: an owner field on Message and a printerOwners list filled on each printer request.

For open dialogs, I'll count them in ScriptedPlatform. A small guard increments a counter on entry and decrements it in its destructor. That keeps the count right if an answer factory throws or one dialog opens another. Every dialog method wraps its scripted answer in a template runDialog. A test needs a way to act while a dialog is open, so I'll add a duringDialog hook that runDialog calls before producing the answer. A test can fire the timer from there.

ScriptedTimer takes a dialogOpen callback, empty by default, so timers built on their own behave as before. createTimer should probably pass a lambda over the platform's dialogOpen(). When fire() finds a dialog open, it posts one zero-delay QTimer::singleShot to a member QObject and sets holding_. Later fires while it is still holding post nothing more. I could instead run the held tick as the dialog closes, inside runDialog, but the real timer runs it from the event loop afterwards. A test should see that same order: nothing runs until processEvents. Posting to a member receiver means a pending call is dropped if the timer is destroyed first, so there is no dangling `this`. The held tick clears holding_ and calls fire() again. A timer stopped in the meantime then does nothing, and one whose dialog is somehow still open is held again. fire() returns false for a held tick, and the header comment should say so. The class needs QObject in the header and QTimer in the source.

Tests should pin down several cases. A tick fired through duringDialog returns false, leaves ticks() unchanged, and reports holding(). After processEvents the tick runs exactly once, however many times fire was called during the dialog. A timer stopped before processEvents does not tick. Outside a dialog, fire() behaves as before. Message owners and printer owners record the widget that was passed in.